The sort-list test about rows added after a sort has grown into a grab-bag. Besides its real subject, that each new row keeps its own sort key, it also checks out-of-range insert positions, cells past the header, sorting on such a column, clearing the list and Shift_JIS decoding. A failure says little about which behaviour broke, and the name promises more than one idea. It should become a short test of rows added after a sort, still confirming that Shift_JIS text shows decoded.

Today rowsAndSideCellsAddedAfterASort builds a two-row list, sorts on column 1, then runs through several things. It checks that InsertRow(-1, ...) returns -1 and that InsertRow(99, ...) lands at 2. It inserts rows at position 1 and writes and replaces text in column 6, beyond the header. It sorts on that column, calls DeleteAllItems, and only then checks Shift_JIS decoding and an empty GetCellText past the header. The subject the comment names, rows sorting right by their own keys, is buried among these.

I'll cut it to that subject and rename it rowsAddedAfterASort. Three rows with keys 4, 2 and 3 go in at RowCount(), each with the Shift_JIS bytes as its first-column text. Before any re-sort they should stay where they were put, giving 1|5|4|2|3 in column 1. Sorting on column 0 and then column 1 must give 1|2|3|4|5, which shows that each appended row took its own key. I'd rather fold the decoding check into those rows than keep a separate clear-and-insert step. After the sort, row 1 is the row keyed 2, so its column 0 display text should read "あ". That keeps one assertion on decoding without needing DeleteAllItems.

The checks I drop (insert clamping, the -1 return, the return value of SetCellText on replacement, cells past the header and sorting on them) still need a look. Either another test covers them or I decide they aren't worth pinning down. I shouldn't lose them by accident. The settings dialog test gets the same kind of trim. Its data-driven bad-value test becomes one sequence, and the ok/cancel fixture members give way to looking up the buttons by name where they are clicked.